In the setup window's probe grid, the column captions and the cells are clipped at the top. Text such as "Čas1 [s]" or "Čerpací stanice" loses the caron over its capital, because the header and the rows are held at 240 twips whatever the font needs. The grid should keep that height as its minimum and grow when the font's accents need more room, so every mark shows whole.

Right now frm_SETUP::BuildGrid fixes the horizontal header with setFixedHeight(HalfUpPx(240)). It also gives the vertical header a default section size of HalfUpPx(240) in Fixed resize mode. That twip height is too small for a font that draws the caron over a capital with room around it, so the top rows of the glyph are cut off. I'll keep 240 twips as the lower bound and take std::max of it and the height the font actually needs. For the header I'll use a HeaderHeight measured on the header view, and for the rows a RowHeight measured on the grid. These come from the shared CaptionHeight header, which the bar graph form also uses for its captions. Measuring on the views themselves, not on a fixed font guess, covers a header whose font differs from the cells' font. Where the font fits within 240 twips, nothing changes, and the row width and column layout stay the same.

A test should load the setup and show it. It should then grab the header with "Čas1 [s]" and again with "Cas1 [s]", and a cell with "Čerpací stanice" against "Cerpací stanice". For each pair, the number of image rows that differ must equal the rows the caron adds in that font, and that count must be above zero. Afterwards the test puts the caption back to ProbeGrid::Caption(3).